A YAPP transfer that is cut because the link drops, not because someone cancels it, has no test behind it, so nothing guarantees it behaves like a cancel. When either station disconnects mid-transfer, both stations should stop the transfer and go idle instead of hanging. Both should log it as aborted in their files log, and the receiver should keep the partial file with exactly the bytes received so far. After the next connect, sending the same file again should resume from that kept part and finish with a correct copy.

The suite already runs two stations over simulated TNCs and radio. It covers cancelling from either side and resuming the cut transfer from its `.part` file. A disconnect is a different path, though. No YAPP cancel packet is exchanged; the link just goes away. Each station has to notice that on its own, stop waiting for acks or data, write the "abgebrochen" entry to its files log, and leave the partial file in place rather than deleting it or leaving it half-flushed. I still need to check whether the transfer code reacts to the link state changing. If it doesn't, it probably needs a hook so an active YAPP session ends when its channel drops.

I'll pin this down with a scenario much like the cancel test. b waits with `:recvyapp`, a sends a 300 KiB file containing every byte value, and once `received/cut.bin.part` is past 20000 bytes b issues `\e d`. Both stations must go idle within 30 seconds. The kept part must be shorter than the data and an exact prefix of it. Both files logs must contain "abgebrochen". Next, wait for both `linkState(1)` values to reach 0 before a reconnects with `\e c db1bbb`. Reconnecting while a station still thinks the old link is up would make the test flaky, so I also wait for state 4 on both sides before restarting the transfer.

For the resume, the received file must equal the original data exactly. b's output must also say "fortgesetzt bei" followed by the kept size. That proves the offset came from the part that survived the disconnect, not from a fresh start or a miscounted length. One edge case matters here: the receiver must not append a partly received block after the link loss. Otherwise the prefix check or the resume offset would be wrong, and the test catches that. I'll also widen the file's header comment so it says a transfer cut by a cancel or a disconnect resumes from its kept part.